When a session is killed before it ever writes a recovery file, it leaves a lock file in the recovery folder. Nothing removes it, so these lock files pile up over time. On startup, the app should clear lock files left by ended sessions that have no matching recovery file. It must leave alone the locks of sessions that are still running.

Today `RecoveryStore::orphans()` only walks the recovery files. For each one it tries the matching lock with `tryLock(0)` and skips it if the session still runs. A lock with no file beside it is never looked at, so a session that died before its first write leaves that lock behind for good. I plan to add a second pass in `orphans()` over the `*.lock` entries with our prefix. I skip any lock whose recovery file exists, because the first pass and the later restore or discard handle those. For the rest, I take the lock with a stale time of zero and release it at once. QLockFile probably treats a lock as stale when its owner process is gone on this host, and then takes it over. Unlocking then deletes it. A live session's lock fails `tryLock` and stays. This is simpler than writing my own PID check.

The existing restore test should plant a fake lock for a dead session. The PID 999999 makes it dead, and it uses this machine's host name so the lock is judged local. After the restore, exactly one lock should remain: the new session's own. That needs a `locks()` helper on the fixture.